The ranked search builds and sorts the complete list of matches for every page, even when only a few results are wanted. That cost grows with the size of the collection. Searches should rank only what one page after the cursor needs. Small pages read one after another must still add up to exactly the full ranking, and every page must report the same total.

Today every candidate row is tested on its folded text and ranked, and the page is cut out of the whole ranked list. That keeps a page independent of the pages before it, but every search sorts all matches. I plan to rank rows as they are read. A bounded heap will keep the first `limit` keys that sort strictly after the decoded cursor key. The largest key sits on top, so a row that is not kept costs only a comparison. Comparing a borrowed view of the key against a stored Key avoids copying text until a row is kept. I keep the cursor-based design rather than using offsets, because the cursor is what keeps pages stable while the collection changes.

The risk is at the tier boundaries. A page can stop after the name matches, stop in the middle of the other matches, or begin past all the name matches. The comparison also has to order by tier, kind, name and then id exactly as the cursor encodes them. Otherwise a row is skipped or repeated. The test should page with sizes 1 to 4 over several queries, including a tag query, two terms, a short term and a non-ASCII one. It should check that the pages joined together equal one large page, that each page's Total matches the whole search, and that paging ends.